When an RTF document holds very many footnotes, the store keeps only a bounded number of them, and the rest are lost. Every footnote should be kept with its whole text. Past 65535, numbering should start again from 1 in mark order. Because nothing then caps footnote text, the memory it takes must count against the allocation limit, so a huge document fails cleanly instead of growing without bound.

Today `FootnoteAdd` gets its number from `NextNumber(FootnoteList)`, which probably looks for a free number across the whole list. The reader probably relies on a cap (`RtfMaxFootnotes`) to keep that cheap and inside 16 bits. Footnotes are always appended in rising order, so the last entry holds the highest number. I can take `back().Number + 1` and wrap to 1 once it reaches 0xFFFF. That is constant time and needs no cap. The cost is that numbers repeat across rounds. The store checker then has to accept uniqueness only within each run of 65535 entries, and the reader's cap has to go.

Dropping the cap means footnote memory must be accounted for. `FootnoteAdd` charges `sizeof(TFootnote)` plus the initial text. Delete and clear release a footprint computed by one shared helper, which also counts `Buffer` in `char32_t` units. Text or buffer content added after creation is not counted by `FootnoteAdd`, so the reader has to charge it through a small public hook. Otherwise releases will exceed charges. I still need to check that every place that grows `Text` or `Buffer` goes through that hook.

Tests should pin down four things:
- 100,000 footnotes all survive.
- Entry 65535 has number 1 and text "n65536".
- A 200,000-character footnote is kept whole.
- Loading that same note under a 400,000-byte limit throws `EAllocationLimit`.